The UI tests capture a screenshot of the main window right after the profile-switch test connects. That image shows little of interest. The quick connect bar is more worth documenting, since it is the feature users see. Capture it with its extra controls expanded and the login fields visible.

Today the only screenshot taken in these UI tests is in SwitchingProfilesWhileConnectedAsksThenDisconnectsSwitchesAndC…. It fires after the title reads "Quick Connect - Vorto" and the server pane shows "127.0.0.1 /", and it saves "connected.png". That state is an ordinary connected window. The quick connect bar test is a better place to capture. In QuickConnectBarShowsItsControlsAndWidensForTheLogin, clicking IDC_QUICK_MORE expands the bar to show the login fields. WaitUntil then confirms the button text has turned to "<". That is exactly the layout worth showing.

I'll move the capture there and name it "quickconnect.png". It goes right after the wait and before the bar and rebar rectangles are measured. That way the image reflects the widened state the test goes on to assert. The connected screenshot goes away rather than being kept too. Anything that still refers to connected.png, such as docs or an image list, probably needs a look and an update. The test's assertions stay the same. The screenshot only records what the test already checks.